Saving a profile with "Save As..." can produce a file that "Load" then refuses. The dataset can hold more generatrix rows than the file reader accepts, which is the start node plus 200 rows, so those files come back with "Too many points". Saving a wavelength list of more than 201 values has the same problem. A list that could not be read back should be refused with a clear message naming its length and the limit, and no file should be written.

Right now GeneratrixFileBytes and WavelengthFileBytes only refuse values the reader would reject: NaN, infinities, and magnitudes beyond MaxTextReal. They raise EUnwritableValue with the value and its row. They never look at how many rows there are. The generatrix reader takes at most MaxGeneratrixLines lines, and the first line is the start node, so only MaxGeneratrixLines - 1 node rows fit. The wavelength reader takes at most MaxWavelengthValues values. A longer list is written without complaint and then fails on load.

I'll put the length check at the top of each writer, before any line is built, and raise the same EUnwritableValue. That means callers that already catch it for bad values also catch this case. On the cavity page that probably means the refusal comes before any file dialog opens, but I still need to check that. A small shared helper keeps the two messages worded the same way. The comments in the header need to say that a row count above the limit now raises too.

Tests should pin the boundary exactly:
- 200 generatrix rows and 201 wavelengths round-trip whole.
- 201 generatrix rows are refused with the full message text.
- 202 wavelengths are refused with the full message text.
- A page-level check confirms no file is written.